The parallel lister decides whether its listing threads are waiting on storage only from their processor time. A thread stalled on disk reads can still look busy enough, so spare threads stay asleep. When listings actually hit the disk, the lister should count that as waiting and wake the spares.

Today ListingGauge::add adds each listing's CPU nanoseconds into a window. Once at least kWindowNs has passed, it sets waiting_ when the CPU used is under half of elapsed times threads_. It returns true only when the state flips to waiting. The CPU ratio is an indirect signal. Cached metadata, or a mix of short reads and parsing, can keep CPU above the threshold even while threads block on the device. I add a disk-read count to the window. Any read at all within the window marks it waiting, and the CPU test stays as the fallback. The counter resets together with the CPU total and the window start.

Callers have to change with it. ParallelLister::take now snapshots both counters as a Usage mark, and Shared::measured passes the read delta through. The clock header becomes a thread-usage header. On Windows, threadDiskReads returns 0, because its counters include reads served from the cache, so only the CPU rule applies there. I should check the other platforms' implementation, which probably reads per-thread I/O accounting.

Tests should pin these cases:
- a window with high CPU and one read now reports a transition to waiting;
- zero reads keeps the old behaviour;
- reads counted before the window closes are not carried into the next window.